After a successful file replacement, the journal area folder is left behind, even in folders that never had one, such as a freshly made copy elsewhere. Only folders that already had a journal area should keep it, so replacing files stops littering new folders.

Today ReplaceFiles works out the journal area from Journal::FolderFor applied to the final path of the first swap, and calls fs::create_directory on it. It ignores the return value, so it only cares whether the folder exists afterwards. On success it removes the named file and returns, always leaving the area in place. A folder that had no journal before, such as a copy just made somewhere else, ends up with an empty area folder it never asked for.

I'll keep the boolean that create_directory returns, which is true only when this call made the folder. Just before returning OK I remove the area when that flag is set. fs::remove on a directory only succeeds while it is empty. If a writer has meanwhile put a journal there, the removal fails quietly through the error_code and the folder stays, which is what I want. I use fs::remove and not remove_all for exactly that reason. Early give_up paths still need a look, since they may leave a folder made this way behind.

A test should check three things. Replacing into a folder with no area leaves no area. A folder with an existing area keeps it. An area holding a file is not deleted.